The vendors/expenses window reads the vendor list, the expense file and the out-of-stock note only when it opens. When another register changes these shared files, this window keeps showing old data. Its reports can then count stale expenses. Saving the note overwrites whatever the other register wrote, and adding a vendor checks for duplicates only against the list in memory. The window should show current vendors, expenses and note whenever a page or entry is picked, and keep the user's selections while doing so. A note save typed over an older copy should be refused, with the note shown as it is now, and nothing lost.

Today Form_Load calls reloadlists once and loads the note into Text2 once. After that, every page switch through showpage, every List1_Click and every datelist_Click works from expensetext, vendortext and the list contents captured at load. Command3_Click decides "already exist" by looking in List1->items() and then appends the record itself. Command2_Click and Command11_Click call stocknote::save with just the text, so whatever another register put in the note is silently replaced. The cause is the same everywhere: nothing records what version of the file the window last read.

I'll keep a textfile::stamp for the expense file and for the vendor file, taken in reloadlists before the reads, so a write that lands mid-read is simply picked up on the next check. When reloadlists has to create a missing file, the stamp is re-taken afterwards. A new refreshlists compares both stamps and returns early if nothing changed. Otherwise it remembers the picked entry in List1, List5, List6 and List7, reloads, and re-selects by text. The re-selection has to happen under a QSignalBlocker, or it would fire the list's Click as if the user had picked it. I call refreshlists from showpage and from List1_Click. In datelist_Click I first take the entry text from the clicked row, because the reload clears the list, and only then refresh so the report counts the expenses the file holds now. Command33_Click already rereads expensetext after a delete. It must also update expensestamp, or the next refresh would reload for our own write. The date lists deliberately stay as they were until the next real reload.

Adding a vendor moves to vendors::addvendor, which reports added, duplicate or failed. That way the duplicate check runs against the file rather than the in-memory list. On a duplicate I refresh the lists, so the name the other register added becomes visible, and then show the same message. On success I refresh rather than appending to List1 and vendortext by hand.

For the note I track three things: noteshown (the text as loaded, with CRLF), noteheld (what stocknote reports as held) and notestamp. stocknote::save now takes noteheld and returns an outcome. On changed, I warn with stocknote::changedmessage, show the note as it now is, and clear Label4. refreshnote reloads only if the stamp moved and the user has not typed anything unsaved. Unsaved typing is left alone because its save will report the conflict anyway. Command15_Click refreshes before showing the page. Command11_Click refreshes before prefixing the vendor name, so the name goes in front of the current note. On a conflict it also returns to the note page.

The edge cases I need to watch are a missing file being created during a read, which must not trigger a spurious reload, and a selection that has vanished after a reload, which repick just leaves unselected. I also have to make sure our own saves update the stamps. The stocknote and vendors helpers are defined in other files and their exact semantics still need a look.

Tests should check the following. After another register writes the note, the note page shows it with Label4 empty. Add to out of stock prefixes the note as it is in the file. A save from either button typed over an older copy gives exactly the changed message, leaves the file untouched, shows its contents and keeps framemessage in front. Typing again then saves. Clicking rows with the mouse should prove that re-selecting after a refresh does not fire Click.